The output-table code for the variable-selection procedure sets column and table attributes with bare integers: 103 for the column type, 287 for a dynamic value, 289 for a character width. Method calls on the output objects use bare numbers too. Nobody reading the parameter-estimates table, the cross-validation details table, or the class-level tables can tell what an attribute does without looking up the number, and a mistyped number compiles without complaint. I want every one of these call sites to refer to attributes and methods by meaningful names. The output produced must stay exactly the same.

Today the parameter-estimates builder in ParmEstTable and vsfpCVDetails pass attribute lists built from rvqInt, rvqTextHandle and rvqFlag, each keyed by a literal id. 103 picks the column type, with values such as 1, 3, 5 and 6. 287 carries the value that goes with a preceding vsfaDyn name, for example showSTB, showProbt, spanStart, CVEstimateHead, dynamicGlue and printFootnote. 289 gives the width of a character column. The shared helpers use more of these: 138 for the name, 296 for the label, 339 for the template, 311 for the dynamic name, 285 for the bound address, and 143, 146, 144 and 148 in creation. Method ids such as 147 for create, 338 for defining a column and 316 for setting a dynamic value are bare numbers as well.

The root of the problem is that the id is a plain int32_t. Nothing ties 287 to "value" except memory. A slip such as 289 where 287 was meant compiles and quietly produces a wrong table. I plan to introduce named ids, RvqAttrId and RvqMethod, and switch the rvq constructors and vsfCall to take them.

One alternative is a scattering of #define or constexpr ints. That would name things, but it would still accept any stray integer. A scoped enum makes the compiler reject a raw number, which forces the whole tree to convert at once and guarantees no site is missed. The cost is that every caller has to change together. That includes vsfaName, vsfaLabel, vsfaTemplate, vsfaDyn, vsfaBound and vsfaDataRef, VsfOut::create and createFactoid, column and numberColumn, the class-level, ANOVA and fit-statistics tables, and the entry calls that use 272 and 270 for format width and code. I still need to look for any other direct vsfCall or rvq* users with raw numbers, plus the group attribute 435 and the description attribute 310.

I will leave some numbers as they are. The column type values (1, 3, 5, 6) and the format code 98 are payloads, not ids, so I keep them. Those could be named later, but mixing that in would widen the change. The a.type = 67 in vsfaDataRef stays too. Every enumerator must carry exactly the old number, since the underlying output manager still receives integers. The enum's underlying type has to match int32_t, and the conversion at the call boundary must be explicit.

Some details need care. The fold loop in the parameter-estimates table builds different attribute lists for the last fold (with spanStart and spanEnd) and for the others. Both lists need the same mechanical substitution, and no attribute may be reordered, because the manager may read them positionally. VsfOut::create also reads the created handle back from a[2], so the order of the creation attributes must stay as it is. Rewrapping long lines is cosmetic only.

For tests, I want to confirm the rendered output of ParameterEstimates (with and without include, group, stdErrCols and several fold counts), CVDetails (both numeric and character index variables), ClassLevelInfo, ClassLevelCoding, ANOVA and FitStatistics. Each should be unchanged byte for byte from current output. A compile-level check that passing a bare integer id is rejected would pin down the type safety. A static assertion per enumerator against its old numeric value would catch a mismapped name.